The link check only catches a doubled FAMS, FAMC or CHIL entry when the two copies stand right next to each other. A duplicate separated by another entry, which merges can leave behind, is neither reported nor corrected and stays in the data. I want every repeated entry in these lists reported and reduced to its first occurrence, wherever the copies stand. A repeated CHIL line in an imported GEDCOM file should also be dropped during import with a note in the report, as a repeated FAMS line already is, rather than surviving into the database.

Right now checkExistingPerson and checkExistingFamily walk fams, famc and children while holding a `previous` value. An entry counts as doubled only if it equals the entry just before it. In that case the code calls removeOneCopy and otherwise moves `previous` along. A list like {1, 2, 1} therefore goes through untouched. The existing test even pins that down with the comment "apart: not reported". On the import side, GedReader::resolve resolves the CHIL list with resolveList but does nothing about a CHIL line that appears twice. The test currently relies on the later family check to report "Fam 1 has double CHIL 2".

For the check itself, I will replace the `previous` comparison with a helper that looks for the same value earlier in the list, at positions 0 up to i - 1. When it finds one, the entry at i is removed with removeAt(i--). I want to remove by position, not with removeOneCopy, because removeOneCopy probably removes whichever copy it finds first. That would drop the earlier, legitimate entry and shift the list in an unclear way. Removing exactly the later one keeps the first occurrence and the order intact. Stepping i back also means the entry that slides into the gap gets examined, so runs like {1, 2, 2, 1} collapse in a single pass. The note at the top of the file about positions advancing after a removal needs to mention this exception. A seen-set would also work, but these lists are short, and a linear std::find keeps the code simple.

For import, after resolveList on children I will drop doubled CHIL entries the same way FAMS is already handled, reporting "MRIN %d has duplicate CHIL %d: ignored". The counting and "### " reporting in the check still apply to duplicates created after import, such as those left by merges.

The test should use an import whose CHIL list repeats a child with another child in between. It should expect the check output to be empty, the import report to contain the MRIN line, and children to be {2, 3}. Then it should append FAMS 2 and 1 to get {1, 2, 2, 1} and expect two corrections, both report lines in order, and {1, 2}. Finally it should append child 2 to get {2, 3, 2} and expect one correction, leaving {2, 3}.